The battery model lags a frame when power is lost. When the last external source drops, the batteries should start discharging on that same frame, not one frame later. A charge flag and a discharge flag should also never both be set. Otherwise the panel and the bus load briefly show power that does not exist.

The battery logic probably decides charge or discharge from the ESS TR output as it stood on the previous frame. On the frame the last source goes (here external power, after start and all_buses), the TR still shows output from the frame before. So the batteries keep charging, or stay idle because they are full, for one extra frame before battery_current turns negative. The fix is to base the battery phase on source availability in the current frame, not on the TR's lagging output. With a split phase state, elec_batt_charging and elec_batt_discharging could also briefly both be set, so they need to be made mutually exclusive.

I want two checks. The first is a new systems test: let the batteries reach full charge with battery_current at 0, set ext_power_on to 0, run one frame, and expect battery_current below 0. The second goes in the existing taper test: on every frame, assert that the discharging and charging flags are never both set.